The report step reads out_report and out_vtk from the options tree only after the long extraction has run. Options should be read once, up front, and then passed as plain values. The reporting code should be callable without an options tree, by callers that already hold the paths.

Today report_run takes the whole ptree. After printing the summary it calls pelmora::option_string for "out_report" and "out_vtk", each defaulting to "". exact_extraction_reported hands pt to exact_extraction first, and only afterwards to report_run. So those two options are consulted after the expensive work, and the reporting helper depends on the options tree. That clashes with the move elsewhere toward reading options ahead of use, such as the pipeline settings and the deferred doubles. I'll change report_run to take two strings, where an empty string means "skip". exact_extraction_reported will read both options before calling exact_extraction and pass them through.

Behaviour should not change. Empty paths are skipped, the return codes stay 0, 1 and 2, and 1 and 2 still map to 4147 and 4149. The printed lines stay the same. The header comment needs rewording to say the outputs are skipped when the path is "". Any other caller of report_run will probably need updating too. A test should check that empty strings write nothing, and that an unwritable out_vtk still yields 2, mapped to 4149.